The planet reference tests are hard to read when they fail and hard to filter. When a parameterized planet case fails, GoogleTest prints the parameter as an opaque byte dump, not as the planet's name, so it is unclear which body broke. The shared test helper `AngleDiff` does not say that it returns a signed longitude difference folded into [-180, 180]. That sign matters, because some checks compare against a positive value. The latitude check sits in the Pluto day-number suite. Failures should name the planet, helper names should state what they return, and suite names should match what the tests cover.

The planet reference test is parameterized over `PlanetLimits`, a struct with a body index, a name, a worst-case limit and an RMS limit. Nothing tells GoogleTest how to print it. When an expectation fails inside `GeocentricLongitudeMatchesEveryReferenceRow`, the parameter therefore shows up as a raw byte dump of the struct, not as "Pluto" or "Mars". The fix is a `PrintTo(const PlanetLimits&, std::ostream*)` overload that writes just `limits.name`, which is what a reader scanning the failure output wants. I could add an `operator<<` instead. But `PrintTo` is the hook GoogleTest looks for, and it keeps a streaming operator out of a type that only this test uses. The overload has to be found by argument-dependent lookup, so it goes next to the limits table, in the same anonymous namespace inside `kairotex`. `PlanetLimits` is probably defined in that namespace too, but I should confirm it. Streaming to an `std::ostream` also needs `<ostream>` included directly.

The helper `AngleDiff` in the shared test header returns `std::remainder(a - b, 360.0)`, a signed difference folded into [-180, 180]. The name reads like an absolute angular distance. That is misleading: most callers wrap it in `std::fabs`, but `DayNumberMovesOnlyPluto` uses `EXPECT_NEAR(..., 1.33, 1e-9)` and depends on the sign. I'm renaming it to `SignedLonDiff` so the sign and the longitude domain are visible at every call site. I'm leaving the body alone, so no numeric behaviour changes. One edge case stays as it is: at exactly 180 degrees apart, `std::remainder` can return either +180 or -180 depending on rounding. The absolute-value checks don't care, and the Pluto check is nowhere near that boundary.

Every caller in this file has to switch over: the `using` declaration, the per-row longitude comparison, both Earth-opposite-the-Sun checks, and the Pluto day-number check. Other test files may also use `AngleDiff` through the shared header. I still need to search for them, because a plain rename will break their build until they are updated. I'd rather get a clean compile error than keep a deprecated alias around.

`GeocentricLatitudesStayNearTheEcliptic` is currently registered under `PlanetOuterLoopTest`. That suite otherwise holds `DayNumberMovesOnlyPluto`, which checks how the day number drives the outer-planet loop. The latitude test checks ecliptic latitude bounds for every body against the reference rows, which is a different concern. Filtering on `PlanetOuterLoopTest.*` therefore pulls in an unrelated check. Moving it into its own `PlanetLatitudeTest` suite fixes that and doesn't touch its body or the `kLatitudeBounds` table.

In the same cleanup I'm renaming the helio-to-geo test `SpecialGeometries` to `SunCentreAndConjunction`. The comment above it already describes exactly those two cases: viewing from the Sun's centre, and a planet at conjunction. The new name simply says what the test checks.

No new assertions are needed, since this is about readability and naming. What has to hold is that everything compiles after the rename and that every existing expectation passes unchanged, because the helper's arithmetic and every tolerance stay the same. After that I'll check two things by hand. A deliberately broken limit should produce a failure message that shows the planet's name rather than bytes. And filtering by `PlanetOuterLoopTest` should select only the day-number test.